Streaming the rest of a large result stalls the UI. Today `streamRest` reads rows on the GUI thread in short timed slices between events. Each slice still blocks the loop while fbclient fetches, so on a slow server or a wide row, typing and repainting stutter for as long as the stream runs. I want the remaining rows read off the GUI thread and handed to the dataset's thread a few times a second, announced like a `fetchMore`. Anything that needs unread rows at once (fetchAll, last, moveTo, next), close, and errors must keep working as they do now.

Right now `streamRest` starts `m_streamTimer`, a QBasicTimer, and `timerEvent` reads a slice of rows through `fetchIntoStore` with a budget of `kSliceMs`. The default is a few milliseconds. If `setStreamSlice` was called, it reads that many rows instead. Rows are announced at most every `kAnnounceMs`, tracked with `m_nextAnnouncement`, and `stopStreamingIfDone` ends the stream once the cursor runs dry. The weak point is that each fetch from the server still runs on the GUI thread. Eight milliseconds is only a target, because a single slow fetch blocks the loop for as long as it takes. Shrinking the slice does not fix this, and it raises the per-announcement overhead. The only real cure is to read on another thread.

So I will give the dataset a `RowReader` that owns the cursor while `m_streaming` is true. It packs rows on its own thread. Its callback queues `takeStreamedRows` onto the dataset's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Hand-overs come every `kHandOverMs`, because each one makes the bound views lay out and repaint. For this to work, RowStore needs to split appending into `pack`, which only touches chunks and can run on the reader thread, and `adopt`, which lists the packed rows on the owner thread. The old `encodeFrom` goes away. In tests, `setStreamSlice` now means rows per hand-over, and each batch is taken before more are read, so slice sizes stay deterministic.

The hard part is every place where the dataset's thread touches the statement, the transaction or the row list while the reader is running. A RAII `ReaderPause` handles this. It pauses the reader between rows and merges what has been read so far into the store without announcing it. If the reader had hit an error, it resumes the reader, posts an announcement and rethrows through `callDatabase`, so the error is shown the same way as before. When the pause ends, if the dataset's own thread has drained the cursor (no `hasCursor`), the stream ends there with `endStream`. Otherwise the reader resumes. Either way, leftover rows are announced later through `postAnnouncement`, never in the middle of an operation.

Blob reads are one of these touches. `DbField::asBytes` calls fbclient on the transaction the reader is fetching under, so it has to go through a new `DbDataSet::readBlob` that holds a pause. fetchAll, moveTo, last, next, posting and rereading a row need the same guard. Close has to stop the reader before it drops the cursor. `closeCursorQuietly` probably keeps the existing try/catch around closing. An error in the reader ends the stream, and it surfaces when the next hand-over runs `takeStreamedRows`, so it leaves the handler of the event that brought the rows. `announceNewRows` must make the first row current when there was none, as before.

Tests should check these things:
- With a fixed slice, rows arrive in order and in the expected batches.
- `streamingChanged` fires on start and end.
- fetchAll, last and a blob read in the middle of a stream return correct data, and the stream ends cleanly when they exhaust the cursor.
- close during a stream does not hang and does not deliver late rows.
- A server error during a stream is raised exactly once.